Running the tool's `set` command on a symbolic link that points to a WAV file should change the metadata of the file the link names and leave the link itself as a link. It must not replace the link with a regular file. Users often keep audio libraries organised with links, so this matters.

The `set` command rewrites a file by way of a temporary file in the same directory, which the test probably relies on when it checks that no temporary file is left behind. If that temporary file is renamed over the path the user passed, and that path is a symlink, the rename probably replaces the link with a regular file. The target then keeps its old metadata, and the link is gone. I need to check the rewrite code to confirm this. The fix I expect is to resolve the given path to its final target before choosing where the temporary file goes and what it replaces. I do not want to refuse symlinks, because users reasonably expect writing through a link to work.

The test goes in the existing test that covers read-only files and a full disk. It creates a link in the test directory pointing to `file` and runs `set` through the link with a new `cart.title`. It then checks two things: `fs::is_symlink` is still true for the link, and reading `file` directly returns the new title. The link is removed afterwards so the later permission checks on `file` are unaffected. A chain of links and a relative link target should also resolve correctly, so the resolution step needs to handle both.